The keystroke benchmarks for long sheets only ever time a keystroke with the caret, and therefore the view, in the middle of the sheet, and stop at 10,000 lines. That misses the most common case: a sheet that has just been opened has its caret at the end of the last line. It also misses editing near the top. We want keystroke timings with the caret and view at the top, middle and end, and at 50,000 lines as well. That way, slowdowns that depend on where the view sits, or that only show on very long sheets, become visible.

Today `BM_KeystrokeOn` builds a harness, loads the generated text and forces layout to the end through `documentSize()`. It then puts the caret at the end of block `lines / 2 + 4 - (lines / 2) % 14` and repaints before timing keystrokes. That formula picks a line near the middle that is congruent to 4 modulo 14, which on `sheetOf`'s sheets is the pattern's fifth line, "12 * 3.5". Every registered keystroke-on-sheet benchmark goes through this one spot. The only sizes are 100, 1000 and 10000 lines for the plain sheet, and 1000 and 10000 for the mixed one.

The view follows the caret, so what gets repainted after each edit depends on where the caret is. A view scrolled to the bottom of a long sheet, where the editor is after opening, paints and lays out a different region from one at the top or in the middle. The middle position says nothing about either end. I want the position to be a parameter of the shared function.

I'll add a small `Caret` enum with `Top`, `Middle` and `End`, plus a `caretLine(lines, where)` helper that returns the block number. `Middle` keeps exactly today's formula, so existing `BM_KeystrokeOnSheet` and `BM_KeystrokeOnMixedSheet` numbers stay comparable. `Top` is `std::min(4, lines - 1)`, the first occurrence of the fifth pattern line, clamped for tiny sheets. `End` is the last line congruent to 4 modulo 14, found as `lines - 1 - (lines - 1 - 4) % 14`. When `lines < 5` there is no such line, so it falls back to the last line. On `mixedSheetOf`'s text the modulo-14 pattern probably doesn't hold, so the caret just sits at the end of whatever line that index lands on. That is fine for timing, and I'll say so in the comment rather than pretend otherwise. The `Middle` formula is not clamped and would overshoot on very small sheets. It is only registered from 100 lines up, so I'll leave it alone.

Another option is a second `state.range` argument carrying the position, but that produces opaque names like `/1000/2` in the output. Separate thin wrappers, `BM_KeystrokeOnSheetViewAtTop`, `BM_KeystrokeOnSheetViewAtEnd` and `BM_KeystrokeOnMixedSheetAtEnd`, read clearly in a report and match how the file already wraps `BM_KeystrokeOn` per sheet kind. I won't add a mixed-sheet top variant. The end is the case that matters there because it is where a sheet opens.

For sizes, the plain middle benchmark gains 50000. The new top and end variants run at 1000, 10000 and 50000, and the mixed-at-end variant at the same three. The mixed middle one stays at 1000 and 10000. Alongside this, the engine benchmarks get a 50,000-line incremental keystroke and a memory measure, so the UI and engine numbers line up at the same size. The file's header comment should also mention that the caret and view are placed at the top, middle or end.

There is no test beyond the benchmarks running. Still, I should check by hand that `caretLine` returns a valid block number for every registered size: `findBlockByNumber` with an out-of-range index gives an invalid block, and the caret position would silently be wrong. I should also check that on `sheetOf` sheets the chosen block's text really is "12 * 3.5" at the top, middle and end, so the three variants time the same edit and differ only in where the view sits.